When the instrument stops answering during a calibration measurement, the module keeps transmitting until the instrument profile's whole command timeout runs out. That can exceed the time the step allows for transmitting. Measurements should end within the time the caller gives them.

InstrumentSource::measure accepts a withinMs budget but ignores it and calls m_instrument.measure(measurement). That call waits for each SCPI exchange using only the profile's timeoutMs. So a silent analyser holds the caller for the full profile timeout while the module is still transmitting. I want the measurement to stop at the caller's limit. I pass that limit down as a QDeadlineTimer on Instrument::measure, with a default of Forever so other callers behave as before. I convert withinMs through std::max with 0, so a budget that is already negative becomes an already-expired deadline and does not produce an odd value.

Inside Instrument, exchange should use whichever is sooner, the caller's deadline or the profile timeout. I keep the caller's deadline in m_within for the length of the query and reset it afterwards. That way the error-queue query after the measurement is also bounded. The timeout message should report the milliseconds actually allowed, not the profile value. A test should check that a silent instrument makes measure fail near the given budget and not after the profile timeout.